The start benchmark can only time the Scenolux binary sitting next to it in the build folder. When I want to compare startup time and memory of two builds, for example before and after a change, I have to juggle separate runs. I want to point the benchmark at another build of Scenolux and have it measured the same way, in the same run as the bare-window baseline.

Right now `main` builds the path to the measured program from `QCoreApplication::applicationDirPath()` plus "/scenolux". It passes that to `measureStarts` with "demo.snx" as the argument, the demo folder as working directory, and the same `runs` and `kMemoryAfterMs` used for the bare-window baseline. That path is fixed, so only the sibling build can ever be timed. I'll keep that path as the default and let an optional command-line argument override it. That fits how `--runs` and the other switches are already read from `args`, and it is less work than a second built-in target or an environment variable.

I look up the flag with `args.indexOf`. I require the index to be greater than 0, so argv[0] never counts, and I require a following value. A dangling flag with no value leaves the default in place. The value goes through `QFileInfo::absoluteFilePath`, because `measureStarts` probably starts the process in the demo working directory, where a relative path would resolve wrongly. The usage comment at the top of the file also gets the new flag. To test this, I should check that an absent or dangling flag still measures the sibling binary, and that a relative path is resolved against the caller's current directory.